The test helpers are copied from file to file. Several test suites each define their own fixture with a scratch directory and `file`/`put` helpers. The byte-buffer tests keep private helpers for a buffer's bytes. The output-file tests keep their own code for running a body as another user. The end-to-end tests build and run var8x command lines by hand.

These copies already differ in small ways, and each new test file would need yet another copy. I want the tests to share one set of helpers, so that every suite uses the same scratch directory, the same command quoting and capture, and the same way of acting as another user.

Today the same few things are written out several times. The var8x end-to-end fixture and the output-file fixture each hold a `TempDir dir_`, assert `dir_.ok()` in `SetUp`, and define `file(name)`. The end-to-end one adds `put`. The byte-buffer tests define `contents` and `fill` in an anonymous namespace. The output-file tests carry an `as_user` that forks, drops groups, switches gid and uid, and returns the body's bool as exit code 1 or 0. The end-to-end fixture has an `Outcome` struct and a `var8x` method that builds an `exec`, redirect and `2>.stderr` command and collects the two capture files. Its quoting, `run_command` and `NO_INPUT` probably come from a separate process-test header, and I still need to check what else includes that header before I fold it in or drop it.

The shared scratch-directory test header is the natural home for all of this. It is already header-only, so everything goes in as inline functions and templates. A `ScratchDirTest` fixture replaces both hand-written fixtures. The output-file suite becomes just an alias of it, and the end-to-end fixture derives from it and keeps only `shell`, `take`, `snapshot`, `clear` and `exists`. `contents` and `fill` become templates over the buffer type, so the helper header does not have to include the byte-buffer header itself. The var8x runner becomes a free function that takes the directory. The end-to-end fixture then forwards to it, and other suites that need to run the binary can call it too. Everything that depends on the binary sits under `VAR8X_BINARY`, so test programs built without it still compile.

Platform details need care. On Windows, `quote` has to follow the C runtime's argument rules. It doubles the backslashes that come before a quote and escapes the quote itself. It also doubles any trailing backslashes before the closing quote. Everywhere else, `quote` wraps the text in single quotes and writes each embedded `'` as `'\''`. Status lines end in CR LF on Windows, so the expected messages are built by a `line()` helper. That helper uses `append` rather than `"literal" + std::string`, because GCC 12 gives a false warning on the latter at -O3. Under wine the host build path in `VAR8X_BINARY` means nothing, so on Windows the binary is found beside the test program through `GetModuleFileNameW`. On sh, the runner does `cd … || exit 99` and sets `$V`. The status is -1 when the shell did not exit normally.

I am also changing `as_user`, because returning a bool hides what the body saw. The body now returns an int, and the child exits with its low eight bits. Exit code 255 is kept for the cases where the child cannot become the user, and those map to -1, as does an abnormal end. Bodies therefore have 0 to 254 free, and the output-file tests may return ints instead of bools. The 20-second `alarm` stays, so a body blocked on a FIFO fails instead of hanging the suite. `as_user` and `NEEDS_ROOT` apply only outside Windows, which is why the header now pulls in `grp.h`, `sys/wait.h` and `unistd.h` there and `windows.h` on Windows. The header also needs gtest for the fixture and the skip macro.

The run helper removes `.stdout` and `.stderr` after reading them, and ignores errors, so a run that never created them leaves the directory as it found it. Snapshots taken by later tests stay clean. It relies on `read_text`, `fs_path` and `utf8_of` already being in this header, which I should confirm. Other test files drop their local copies. The codec tests' header-building helpers appear to move into a separate variable-file helper header.

No new behaviour needs testing here. What must hold is that every existing suite builds against the shared helpers and passes unchanged. That includes the root-only output-file cases, which still skip when not run as root, and the end-to-end cases on both sh and cmd. The new `expect_failure` check in the end-to-end fixture pins the shape of a failed run: status 1, empty standard output, exactly one line on standard error, and the directory unchanged.